Menu and stage-play files each declare their own copies of shared layout values, such as the hint row, the screen centre and the text row height, and they include the status panel header from an outdated path. These copies can drift apart. Each value should be defined once and shared, and includes should point at where the headers now live.

This stage-play drawing file keeps private constants kHintY at 456, kCentre at 320 and kRow at 16 in its anonymous namespace. The pause menu, the map menu and the rankings code hold copies of some of the same values, and the map menu also draws its own frame rectangle. Each copy is a separate chance to drift. I am moving these values into the shared menu header, scenes/menu/menu_layout.h, the same one the other menu files include, rather than adding another header just for stage play. I drop the local copies here and include that header. The status panel header has also moved under presentation/, so this file's include path has to change, and the message code now takes the panel height from that header.

The names stay the same, so the code using them compiles unchanged, as long as the shared header defines them with the same values. I still need to check that no other local declaration of kRow or kCentre in this translation unit conflicts with the shared ones. I also need to grep for any remaining include of the old status_panel.h path. The check that matters is that the drawn output does not change: hint text at the same row, centred at the same x, same row spacing. In the map menu the frame should land on the same pixels, since DrawMenuFrame now takes the outer rectangle.